Resetting the rules for a new game leaves some earlier state behind. Party invulnerability, the ability set-up lock and the current selection list survive the reset, so a fresh game can start with a protected party, refused ability set-up calls, or stale selections. The reset should clear all of them.

Right now reset_rules clears the world clocks, abil_running, the blocker dirty rect and flag, and the explored map. It leaves invulnerable_party, which lives with the damage code. It also leaves abil_locked, which is documented as refusing set-up changes while a node sequence runs, and the selection list. If a game ends mid-sequence or with invulnerability on, the next game inherits that state. So I'm zeroing invulnerable_party and abil_locked next to abil_running, calling clear_selection_list, and pulling in the damage and selection headers. Those headers probably declare the symbols, and I still need to confirm that.

I could call abil_reset instead of zeroing the lock. But abil_reset is refused while locked, so it would do nothing in exactly the case this fixes. Clearing the flag directly avoids that. A test should set all three pieces of state, call reset_rules, and check that each is cleared and that set-up calls are accepted again.